The page writer keeps its own copy of the PDF number formatting just to print scale factors with more decimals. That copy can drift from the shared formatter. The shared formatter should handle higher precision itself, so that /UserUnit and the content scale stay exact for factors far below 1.

In end_page_ext, a unit other than 1 writes /UserUnit and prepends a "cm" scale of 1/unit to the page content. Both go through preciseNum, a local helper. It repeats pdfReal almost line for line: to_chars in fixed notation, then trimming trailing zeros and a dangling point. Besides the missing guard below, the difference is 10 decimals instead of 4. Unlike pdfReal, it has no isfinite guard, so a non-finite value would be printed as it is instead of becoming "0". I want one place that decides how PDF reals look. So I give pdfReal a decimals parameter that defaults to 4, update its header comment, and delete preciseNum.

Existing callers keep passing one argument and their output does not change. Only the two scale strings ask for 10. They now also fall back to "0" for non-finite input, which preciseNum did not do. Other callers should probably get a quick check that none of them needs more precision. Tests should pin down that pdfReal(x) still rounds to 4 decimals, that a small unit such as 1/72 gives 10 trimmed decimals with no exponent, and that an integral value prints with no trailing point.